Every plan still rebuilds the candidate index with a pass over the whole package list. A plan runs after every package an upgrade installs, so a large upgrade does work proportional to the full list again and again, even though only a few records were added or removed. The propagation steps also walk every record, including the many they never change. The index should stay in step with the list as records come and go, so that a change costs about as much as the names of that record. Plans should then touch only the records that matter, and their results must stay exactly as they are now.

Right now the constructor takes an installer_context and rebuilds everything each time. It keeps one static set of tables to save allocations, with an in_use flag and a stamp so that slots left over from the previous plan read as empty. It also matches each record against previous_records to reuse the slot for its own name. The bear and named entries of a slot are positions in the list, and conflict_partners is given a position as well. This works, but it always takes a full pass over ctx.packages, and every propagation step still goes through the whole list too. Positions are the real obstacle to updating in place: once a record is taken out, every position after it shifts.

So I am giving each record an ordinal when it is added. The list only ever appends, so ordinals keep list order, and removing a record leaves everyone else's ordinal as it is. Slots will hold items, which are an ordinal and a record pointer. The index becomes a package_list_follower made by candidate_index::of(list) on first use. That fills it from the current list through added(), and after that the list reports each record added or removed. I prefer this to keeping the static tables with an incremental diff, because the diff still scans the list and depends on the fragile trick of spotting a record rebuilt at the same address. Since the index is now tied to the list, the stamp and in_use machinery can go.

removing() has to find every list the record was filed in. added() files a record under its own name, its provisions and the other names borne_names and named_names give, all of which those two cover, so purging those names is enough. A slot left with all four lists empty is erased, since no record's own name points to it any more. entries_ maps a record to its ordinal and its own slot, which lets conflict_partners take the record itself.

I also want an involved_ list, sorted by ordinal: the records the propagation steps can actually affect. That means records with dependencies, a bundle reference or members, non-plain records, and any record whose name is shared, meaning another record also bears or names it. A name becomes shared the moment a second record is filed under it in bear or named, and at that point every record in that slot's bear and named lists gets involved. Removal never clears shared or takes other records out of involved, so the list can be a superset after removals. That is harmless, because the steps leave an uninvolved record unchanged anyway. involve() finds the place by binary search and skips duplicates, and an insert is usually at the end.

Some details to get right. add_once now compares records, not whole items, because a record filed twice under one name is always the last item there. first_named returns the front of own_named, which is no longer only the first record, so removing the first one lets the next become first_named. In conflict_partners the merge and the dedup compare ordinals. Elsewhere, propagation gets its index from candidate_index::of(ctx.packages) and iterates involved(). resolve_conflicts takes a record, and ctx.packages needs add and remove that notify the follower.

For testing, the equivalence test should plan, then remove every other record, add a few new lines, and plan again. The fast planner must still match the reference scans on removal, enable, scheduled actions and messages in both rounds. This checks both that stale records are purged and that new records are indexed.